When a batch stamps one input for several recipients, each recipient's copy is encoded as a separate run. Every run decodes the same source again, scales it again and converts it again, and only the stamp differs between them. For a long video and many recipients this multiplies the time and CPU cost by the number of recipients. The planner should be able to produce all the copies of one input from a single decode. Each copy needs its own stamp and its own output file. Each output must get exactly the options it would get if it were planned alone, and planning a single copy must work exactly as it does now.

Right now planPicture takes one WatermarkPiece and builds a linear graph. It starts at [0:index], runs the shared "before" steps into [wm_in], then the piece, then [wm_out], then the "after" steps, and ends at [vout]. CommandPlanner::plan wraps this: it writes the input arguments, the filter_complex, a single map of [vout], the video and audio encoder options, the subtitle and attachment handling, and finally -progress plus the muxer and the output path. All of this is one function written for one output, so nothing can be shared across recipients.

The shared work is everything up to [wm_in]: decoding and the steps common to every copy. I want to split after those steps, so that planPicture takes a list of pieces. For one piece it emits exactly the graph it emits today, which keeps pictureGraph, planFrame and existing tests unchanged. For more than one piece it appends split=N to the shared chain with outputs [wm_in_0] through [wm_in_(N-1)]. Each branch then runs its piece, the after steps, and ends in [vout_k]. The after steps have to be repeated per branch because they come after the stamp.

Every piece uses the same [wm_in]/[wm_out] names, and a stamp may have internal labels of its own. So each copy of a piece needs its labels made unique. I plan a small suffixLabels pass that appends "_k" to every bracketed label. It must leave input pads like [1:v] alone; the colon is the test for that. It must also step over backslash escapes, because user text is escaped at this level and an escaped bracket is not a label. A regex replace would be simpler, but it cannot reliably skip escaped characters, so I'll scan the graph by hand. The wrapping of a bare filter into [wm_in]…[wm_out] moves into pieceGraph, so both paths share it.

For the outputs, I'll pull the per-output half of plan() into appendOutput: the map, the codecs, the sound shaping (which now calls CommandPlanner::nearestSampleRate by its qualified name, since it moves into the anonymous namespace), the subtitles, the muxer flags and the path. It gets a flag for -progress, because only one output should report progress on pipe:1. The first output carries it. plan() becomes planCopies with one Copy, so the single-copy arguments stay the same as before. planCopies collects each output into a scratch EncodePlan and appends the arguments. It keeps notes from the first output only, because every output gets the same format, so the adaptation notes would otherwise repeat N times.

Edge cases: an empty copies list returns an empty plan rather than crashing on constFirst. Extra inputs are taken from the first copy only. The header already states that all stamps must read the same extra inputs, so the [1:v] pads are shared unsuffixed across branches, and I'll keep that a documented precondition. -filter_complex_threads is still emitted once for the whole run, while -threads goes both before the input and with each output. The job side now tracks several copies, each with its own row, temporary file and status, and redoAlone for a shared run that failed. That code probably still needs a look so that the outputs it passes match the copy order.

Tests should pin several things. plan() must produce byte-identical arguments to before. planCopies with two copies must give a single split=2 with one [wm_in_k] and one [vout_k] per copy, maps to [vout_0] and [vout_1], and -progress exactly once, on the first output. suffixLabels must rename [wm_in] and internal labels, keep [1:v], and leave escaped brackets in drawtext text untouched.